The Win32 and Qt shells each build the main window's controls from a long hand-written list. That list repeats what the shared layout table already says, and the two lists can drift apart. Both shells should make their widgets from the layout table instead. The form needs to expose the label, check box and Close button, and their click handlers, in a way any shell can find.

Today both BuildControls functions call AddLabel, AddCheckBox and the progress-bar setup one control at a time. They hard-code which labels are clickable, wiring LabelCurrentVersionClick and LabelSerialNumberClick in the shell. The Close button's name and its "Close" caption are literals in the shell. To walk kControlPlaces, a shell has to turn a place's name into the form's member. So TForm1 gains LabelNamed and CheckBoxNamed, which search a fixed list of members by Name and return nullptr when nothing matches. The Close button becomes a real member, SpeedButton1, with a name, caption and OnClick. The two clickable labels get OnClick set in the constructor, so a shell can just check label.OnClick.

A linear search over about fourteen labels is fine, and it avoids a second map. The lookup lists must name every label and check box that appears in the layout table, or the shells will dereference a null pointer. A test should check that every label and check-box entry in kControlPlaces resolves to a control whose Name matches, and that a name not in the table gives nullptr.